On the even-out page of the configuration dialog, the "Even out all" button is too narrow for its caption, so the text is likely clipped or cramped. The button should be wide enough to show its label fully and cleanly.

In TfmConfig::CreateEvenControls the "Even out all" button, btEvenAll, is created through CreateCommandButton with a rectangle at (222, 248) that is 70 pixels wide and 26 high. Its label is longer than the short "Undo" caption, which gets 73 pixels, so 70 is probably too tight for the text plus the plain button's padding. The simplest fix is to widen the rectangle to 90 and keep the position, height and look. Undo starts at x 388, so the wider button, which now ends at 312, is still well clear of it. I prefer this over shortening the caption, because the caption doubles as the accessible name. The hint, the help id and the accessible name all stay unchanged.

The layout test for the page lists each control with its exact geometry. Its btEvenAll entry has to change to {222, 248, 90, 26} so the test pins down the new width.